The billboard sits in a file-local static that is destroyed at process exit, while the weather report lives as a separate global. A thread that shutdown could not end may still touch them. The desktop's owner objects should outlive every thread until the process ends, and should be handed to their users explicitly.

Right now this file keeps the billboard in an anonymous-namespace static, and AssembleDesktop hands its address to SetAnimationParts. Static destruction can tear that object down while the animation thread still holds a pointer to it. Shutdown waits for threads only up to kThreadEndWaitMs, or kGivenUpTransferWaitMs for a given-up weather transfer, so a thread it gives up on can outlive the static. The weather side has a similar global, MetarReport, which the sign thread reads directly.

I'll group the owners into one struct of desktop parts and reach it through an accessor that heap-allocates on first use and never frees. That way neither the billboard nor the weather service is ever destroyed. The usual function-local static would still run a destructor at exit, so it doesn't fit here. Nothing else changes in this file except the billboard's address, which now comes from Desktop(). Elsewhere, StartWeather takes the service, shutdown joins its fetches through Desktop().weather, and the sign tracks a count of finished fetches instead of clearing a done flag. A test should check that Desktop() returns the same object on every call and that the address passed to SetAnimationParts is that billboard.